The table dialog headers still expose members such as SSTab1, Command3, Command4, Check1..Check3, Picture1/2/4 and Combo1..Combo4, plus handlers named Command3_Click and Command4_Click. These names say nothing, so the code leans on comments to say what each widget is. Tests that find widgets by object name read just as poorly. The wanted outcome is that every member, handler and widget object name in the 2D and styled table dialogs says what it does, matching the step/stem dialog's conventions. Behaviour, layout and captions stay the same.

Today TableDialog holds the tab widget as SSTab1 and the OK and Cancel buttons as Command3 and Command4. Only trailing comments in the header tell which button is which, and the clicks go to Command3_Click and Command4_Click. Table2DDialog has three checkboxes, three colour swatches and four combo boxes with numbered names. Comments map them to line plot, scatter plot and smooth curve, and to line width, size, curve width and symbol. The swatch numbering even skips Picture3, which shows the names carry no meaning. The step/stem dialog is being moved to names like tabs, okButton, cancelButton, OnOk, OnCancel, showStemCheck and headSizeList, so the table dialogs should follow.

I rename the header members to tabs, okButton, cancelButton, showLineCheck, showScatterCheck, showSmoothCurveCheck, lineColorSwatch, scatterColorSwatch, smoothCurveColorSwatch, lineWidthList, scatterSizeList, smoothCurveWidthList and scatterSymbolList. The handlers become OnOk and OnCancel. The comments that only decoded the old names can go. The Style member's comment should say which tabs it covers ("Color", "Material", "Appearance") instead of listing old widget names.

The object names passed to Named, ListBox and ColorSwatch must change along with the members, because tests find widgets by string. The constructor, AddButtons and its connect calls, and the handler definitions all need updating. Widgets that live in shared pages, such as the name field, the row and column counts and the reset button, get new object names too, since the tests use nameField, rowCount, columnCount and resetButton. Any other code that still refers to the old strings probably needs a check. The tests should confirm that lookups by the new names find the same widgets with the same defaults, and that OK still commits and Cancel still rejects.